When the program is killed and the next start recovers the autosaved project, the project's content comes back, but the session around it does not. The watch rows the user set up are missing. The panes are back in their default places even if the user had moved the project pane to the right or closed the library pane. A recovered session should look as it did when it was lost: the same watch rows, and the panes where the user had put them, open or closed. The recovery test should check this.

Today the autosave entry in the profile keeps only two things: the autosave file and the project file path. Recovery adopts that entry and reloads the project from the file. Nothing records how the main frame's dock panes were arranged, so after recovery the frame shows whatever layout it starts with. I need to check whether the watch list reaches the autosave file with the project. If it does, the test only has to confirm that; otherwise the serialization needs work as well.

The layout belongs to the windows, not to the project model, so I want the project to ask the UI for it rather than reach into the frame. The IProjectUi interface is the natural seam for this. It gets a virtual that returns the frame state as a byte array and returns empty by default, which covers headless runs. CMovikApp overrides it with the frame's saveState, but not in batch mode. CProject::fnAutoSave stores the returned state in the entry. fnAdoptAutoSave copies it through unchanged so that a second crash keeps it. stFnFindOrphanAutoSaves reads it back into a new field on stAutoSaveEntry. The other option would be to keep the layout in the usual window-settings place, but that belongs to the current program, and an orphan from a killed process needs its own copy tied to its key.

There are edge cases. A workspace value that is absurdly large was not written by saveState, so the reader clears anything over 1 << 20 bytes instead of passing it on. An empty workspace, from old entries or batch mode, must leave the layout alone, so fnRecoverAutoSave calls restoreState only when there is a frame and the data is not empty.

The child test should arrange a distinct session before it autosaves. It adds one watch row (speed, DV20, INT), docks the project pane on the right and hides the API pane. The parent then checks several things: exactly one watch item with address DV20, the project pane in RightDockWidgetArea, the API pane hidden, and the output pane still visible, so that restoring does not hide everything.